On PostgreSQL two things behave differently from the embedded database. First, a comparison of a text expression such as LTRIM(RTRIM(CLAVE)) = 'x  ' fails when the literal has trailing blanks, although the embedded database ignores them. Second, result columns come back in lower case ("nombre" instead of "Nombre"), which breaks code that looks columns up by the embedded database's spelling. Both engines should give the same answers and the same column names.

Today the header comment says text comparisons need nothing on PostgreSQL because the schema's text columns ignore case and trailing blanks. That holds for a bare column. A function result such as LTRIM(RTRIM(CLAVE)) is plain text without the column's collation, so a literal with trailing blanks no longer matches. I plan to have Adapta strip trailing blanks from a literal compared with =, <>, < or > after WHERE, ON or HAVING. This is narrower than rewriting every expression, and it leaves leading blanks alone. The tests should pin down that the expression compared with 'cantidaddecimales   ' finds the row. They should also check that RTRIM(CLAVE) compared with a literal that has trailing blanks still finds nothing, because the leading blanks that only LTRIM removes still count.

For the column names I'm adding GrafiaColumna. The name comes first from the statement's select list (a column named there or an alias). Failing that, it comes from the server schema's declaration for a table or view the statement reads, and last from any declaration in the schema. A name that already has a capital letter was quoted in the schema and is kept as it is. To read the schema at run time I'm building db/postgres/schema.sql into the library and exposing it through TextoEsquemaPostgres. The callers that map result columns still need a look.